Programs written on Windows often have the extension ".TXT" or ".Txt". Today such files are turned away in two places. An upload named "neu.TXT" is refused as a bad name, and `akkusim test` given a folder silently skips its ".TXT" files, so a teacher checking learners' submissions misses some of them. Files that are read straight from their own path should be accepted with the extension in any letter case. The program folder itself keeps listing only lower-case ".txt", because a listed name has to open again under that same name. Hidden files stay excluded everywhere.

Right now there is one rule: `programNameOfFile` takes a file name only if it is not hidden, has something before the extension, and ends in exactly ".txt" in lower case. The header comment for `kProgramExtension` says why. A listed name goes back to its file by appending ".txt", so on a file system that tells cases apart, "A.TXT" would be listed as "A" and then not found. The same comment says uploads and the folders `akkusim test` checks follow this rule on purpose, so that a teacher checks exactly what the learners see. That reasoning only fits the program folder. An upload is read from the bytes sent and gets stored under a new name. A folder handed to `akkusim test` is expanded into paths that are opened directly. Neither case ever looks a file up again by name plus extension. Tools on Windows write ".TXT", so the strict rule refuses good input.

I'll keep `programNameOfFile` strict and add `programNameOfForeignFile`, which differs only in how it compares the extension. Both go through one private helper that takes an `ExtensionCase` of `Exact` or `Any`. The helper rejects names no longer than the extension and names starting with '.'. It takes the tail of `kProgramExtension.size()` bytes, lowers it with `lowerAscii` when the case is `Any`, and compares it to ".txt". The returned stem keeps its own letter case. I'm not loosening the single function, because the listing really depends on the exact case. A flag passed in by every caller would spread the distinction into places that don't care. The existing `foldedByte` becomes a thin wrapper over `lowerAscii` so there is a single ASCII fold.

Next, `newProgramNameOf` should check the file name with the foreign rule, and `storeUpload` should then write under the normalised name. The store test should upload "neu.TXT" and find "neu.txt" on disk, and the BadName case for "alt.TXT" goes away. `forEachProgramFile` gets an `ExtensionCase` parameter. `listProgramFolder` and `programFileExists` probably still want `Exact`, which I need to confirm at each call site. `expandProgramArguments` wants `Any`, and its header comment should say so.

Edge cases for the name table: ".TXT" and ".txt" stay rejected, since hidden and empty stems are out under both rules. "summe.TXT.bak" and "summe.tx" are rejected. "../summe.txt" is still rejected everywhere. "A.TXT" and "Aufgabe_3-b.Txt" give no listed name but foreign names "A" and "Aufgabe_3-b", and both can join the folder. Names that fail the given-name rule, such as "a.b", names with a space, names with umlauts and forty-one characters, get a foreign name but no joining name. Each case in the table gets a third column for the foreign result.

For folder expansion, the test folder should hold "C.TXT" next to "B.txt", "a.txt" and "b.txt", and expect them sorted by bytes: "B.txt", "C.TXT", "a.txt", "b.txt". A folder given twice is still expanded twice. The empty-folder test currently relies on "LIESMICH.TXT" being skipped, which will no longer be true. I'll change it to "LIESMICH.md" and add "._abgabe.TXT", so hidden files with an upper-case extension are still covered.

While I'm editing these tests, the fixtures each build a random temp directory with `std::random_device` and remove it in a destructor. I'll switch them to a shared `TempFolder` helper from support, which takes a name tag and exposes `path()`. That lets me drop the hand-written destructors and the `<random>` includes. The main window session and the file store fixture change the same way. The file store fixture now puts "Programme" under the temp path.